The compaction tests check the same guarantees more than once, and one of them fakes a crash by throwing from a stage hook rather than ending the process. Unwinding runs destructors and cleanup that a real crash never gets, so that test can pass where a real crash would leave a bad state. The suite should check, once and with a process really killed at each stage, that the target holds either the old or the new content and that the next save recovers cleanly. Duplicate setup and coverage should go, without losing any guarantee.

Right now the stage-parameterised suite has three tests. The first installs a hook through the ScopedStageHook RAII class that throws SimulatedCrash at the chosen stage. It then checks that the target's label is "Old" or "New", and that a second CompactDatabaseTo call gives "New" with no ".tmp" or ".bu" left over. The second makes the hook return false and expects a CDaoException with the old content kept. The third runs the compaction in a death test and SIGKILLs it at the stage, but only checks that the label is "Old" or "New".

The exception-based test is the weaker model. A thrown exception unwinds through CompactDatabaseTo, so destructors close handles, and any cleanup on the unwind path runs. A killed process gets none of that. So "old or new after a crash" is really proven by the SIGKILL test, and the throw test mostly repeats it under kinder conditions. The only thing it adds is the recovery check. I'll move that into the killed test: after the child dies, call CompactDatabaseFile(m_source, m_target) in the parent, expect "New", and expect no ".tmp" and no ".bu". That is the stronger claim, recovery from what a real kill leaves behind, and it lets the throw test, SimulatedCrash and the hook's throwing path go. The test name should then say both things: old or new content, and the next save recovers.

Once the throw test is gone, ScopedStageHook has only one user, the failure test. There EXPECT_THROW catches whatever is thrown, so control always reaches the next line. Calling SetCompactionStageHook before the compaction and SetCompactionStageHook({}) right after it is enough. I'll clear it before targetLabel() opens the file, so nothing in that read or in later tests goes through the failing hook. One difference: the scoped class restored the previous hook, while this clears it. That assumes no hook is installed by default in tests, which I should confirm. The PrintTo overload for CompactionStage is probably unneeded as well, since the instantiation has its own name generator. Failure messages may then show the bare value, which I can accept.

targetLabel() builds a QSqlQuery by hand. The other database tests are being moved to a shared queryValue helper, probably on the fixture, so I'll use it here and drop the manual next()/value(0) handling. If the row is missing, the result should still come out empty or invalid rather than throwing. That needs a look at the helper.

The CompactionTest case ACopyOfAnOpenWorkingCopyKeepsTheEditsOfItsWal edits an open working copy, copies it with CopyDatabaseFile, and expects the edit in the copy. The working-copy file tests check the same guarantee for CopyWorkingCopyFile with an open source. I'll drop this one here, but I need to check that CopyDatabaseFile is either built on that path or still covered somewhere, so the WAL-carrying guarantee for it isn't lost.

What must stay pinned down, for every stage in ALL_STAGES: after a real SIGKILL the target opens and reads "Old" or "New". The very next compaction from the source gives "New" and leaves no ".tmp" or ".bu". A failing stage raises CDaoException, keeps "Old", leaves no side files, and leaves the working copy open.